The list of drawable parts has haze (a see-through veil in drifting wisps) but nothing for a soft glow of light. A glow drawn with haze shows visible edges. Scenes need a light part that is strongest in the middle and fades to nothing before the picture's borders, so it blends in with no outline.

The header comment lists every named part a scene can draw. Haze is described as the colour see-through at the layer's opacity, in drifting wisps. Scenes draw their layers whole, so a veil keeps its alpha in the picture. Haze fills its area, so a lamp glow or a patch of sunlight made from it would probably end at a hard boundary. I want a sibling part, lighthaze, that behaves like haze but fades from its middle to nothing before it reaches the picture's edges. It is better as a separate part than as an option on haze, because the existing haze users keep their look and the part name alone says what a scene gets.

The comment is the catalogue of part names, so lighthaze goes in right next to haze. The drawing code that recognises part names still needs a look so the new name is handled there as well. A test should check that pixels at or near the picture's edges are fully transparent, that the middle carries the layer's opacity, and that plain haze draws exactly as before.